When the keychain runs under an MCP client, the environment is stripped down and has no session bus address, so the Secret Service keychain cannot be reached even though the user's login session has a bus. Separately, if the keyring daemon or the bus daemon stops responding, reads and writes hang for the full default D-Bus call wait instead of failing. The wanted behaviour is to find the login session's own bus when no address is configured, using only a socket that clearly belongs to the user, and to fail a stalled service promptly as "not available", cleanly and without leaks.

Today the Secret Service backend probably relies on whatever libsecret and GLib find in the environment. With an empty or missing DBUS_SESSION_BUS_ADDRESS there is no bus to talk to, and every call reports the service as absent. The login session still publishes its bus as a socket named "bus" in the runtime directory, so the information exists. It is just not consulted. The second problem is timing. A D-Bus call waits 25 s by default, so a keyring or bus daemon that is alive but stopped turns a keychain read into a long stall.

For the address I want a small, pure function, sessionBusAddress(configured, runtimeDirectory, uid), in a new SessionBus header. It returns an optional address. Keeping the environment lookups out of it means the decision can be tested directly without touching the process environment. A configured, non-empty address always wins. An empty string counts as unset, the same as a null one. Otherwise the candidate is runtimeDirectory/bus, and I accept it only if it is itself a socket owned by the given uid. A regular file does not qualify. A symlink does not qualify even when it points at a real socket, so the check must not follow links. A missing entry or a socket owned by another user gives no address at all. I don't want to guess at other locations; the login session's bus in the runtime directory is the only fallback. The path has to be escaped for the D-Bus address syntax, so a space becomes %20.

The table test builds each case in a scratch directory. One directory holds a real listening socket, and its name contains a space so the escaping shows up in the expected address. The others hold a plain file, a symlink to the socket, or nothing. The "another user's socket" case passes getuid()+1 rather than needing a second account. Creating a bound socket needs a helper, so I'm adding a ListeningSocket support file for tests. The test closes the descriptor when it finishes.

For stalls, the keychain calls need a limit well below 25 s, and a timeout has to map to the same status as an absent service, statusNotAvailable. Callers already handle that status, so they need no new branch. The timeout must not leave a connection or other descriptor behind. A late reply after the daemon resumes must not change anything either.

Reproducing a stall needs support in the keychain tool. I'm giving it a "stalled keyring|bus" command. It first adds an item, which bus-activates the keyring and starts GLib's bus thread. It then finds the owner of org.freedesktop.secrets or org.freedesktop.DBus and holds that process in SIGSTOP while it times a copy and an add. It sends SIGCONT afterwards and counts /proc/self/fd before and after. Each case should use its own private bus and keyring, so the test runs the tool through the with-keyring script. It passes a fresh runtime directory and has the run helper unset ORVANE_PRIVATE_BUS and GNOME_KEYRING_CONTROL, so nothing leaks in from an outer session.

The test skips when dbus-run-session or gnome-keyring-daemon is missing, and fails instead when the Secret Service is declared required. For both the keyring and the bus it requires the following. The tool exits 0, and copy and add both return statusNotAvailable. Each takes under 15 s, a loose bound that still clearly beats the 25 s default. The "resumed" field reads 0; that is probably the check that nothing acts on the stalled request once the daemon continues. The descriptor count after matches the count before.